When a team of threads sweeps the sorted features, it shares a single packed copy of the sample records whenever the sample count is at or above a threshold. Each thread then reads records that another core wrote, and it reads them one at a time in each column's shuffled order. Every such access is a cross-core cache fetch, and this slows the multi-threaded sweep. I want every thread in a team to work from sample records it packed itself, for every sample count. The scratch size that the sweep reports should account for those copies.

Right now `recordCopies` returns `team` copies only when `M < ownRecordsBelow` and `team > 1`. In every other case it returns one. For the shared case, `scanSortedFeaturesWith` packs once before `runTeam` into `sharedWeightSize`, and every thread reads `scratch.records`. Only in the small-M case does each thread offset into its own slice and call `packRecords` itself. The trouble is the large-M shared path. The records are visited in `sortedOrder`, which is effectively random with respect to memory layout. So a thread reading records that another core packed pulls scattered lines from that core's cache one by one, with no prefetch benefit. The small-M threshold assumed sharing pays off for big inputs, but the access pattern says otherwise.

One option is to keep `recordCopies` and raise or remove the threshold. I'd rather drop the conditional entirely. The per-thread path already exists and is correct, and the branch between shared and owned only adds a second code path. So each thread takes `scratch.records.get() + thread * M`, packs into it, and feeds the returned weight size straight into `ScreenBound::of`. The constructor and `SweepScratch::bytes` both size records as `M * max(team, 1)`, so a team of zero or a negative team still gets one slice, matching how `faults` is sized. The cost is memory: scratch now grows linearly with team size for large M too. That's the deliberate trade. Callers that budget from `bytes` will see the larger figure.

Once `recordCopies` is gone, `ownRecordsBelow` probably has no remaining users. It should be removed or checked, along with any declaration of `recordCopies` in a header. The comment should point to docs/performance.md, and that document may need updating to describe per-thread packing as unconditional. For tests, I'd pin down that `SweepScratch::bytes` scales with team for M both below and above the old threshold. I'd also check that multi-threaded results, meaning faults and the chosen splits, match single-threaded ones at large M. Sizes with M of 0 should still allocate and run.